Exchange tests have no way to feed entries to the ledger's planning and balance code without writing a file first. That code now works against an entry source. Tests need a quick in-memory way to hand it entries, including accounts and transfers, so account-aware planning and balance sums can be checked.

The exchange test helper header currently offers file-backed setup, such as the LedgerFolder wrapper around a private temp dir, but nothing that acts as a ledger::EntrySource. Statistics, pickEntries and the month grid now take an account filter and skip transfers, and the session keeps balance sums fed from the index. Exchange tests that build a plan or sum balances therefore need a source. Writing a ledger file just to read it back would be slow and would blur what is being tested. So I'll add a small final class that holds a vector of ledger::Entry and implements forEachEntry. It skips dates the DayRange doesn't hold, builds an EntryRef from each entry's fields, including account and toAccount, and stops early, returning false, when the visitor asks to.

It walks in vector order, the same way a ledger's walk hands entries over in order. This keeps "equal dates in source order" predictable. The EntryRef field order has to match its declaration, so I'll check that. I also need to include ledger/index/entry_source.h. Tests using this source should pin down three things: transfers are left out of income and expense, a non-empty account filter is honoured, and an early stop surfaces as an incomplete result.